When the program ends by any route other than File, Exit (Login As then Cancel, the browser window's close box, SIGTERM, or kill -9), a download's bytes stay in the private staging folder under the cache for good. Each run adds another folder there. Other rough edges need fixing too. A page silently reloaded because a renderer it shared was ended gives no explanation. A failed local file page names no site. A script typed into the address box runs in the current page. Leftovers should be cleaned up, and the user should be told what happened.

Today `DownloadStaging` holds a single `QTemporaryDir` named from a `downloads-XXXXXX` template in the cache location. It removes the folder only when the object is destroyed normally. A run that is killed or crashes never gets there, and nothing at start-up looks for older folders. Every abnormal end therefore leaves the folder of a partly fetched file behind, and no later run touches it. Other ways out, such as Login As followed by Cancel, probably end the process without passing through the code that ends downloads. That is why there also has to be one call that the shell can make on every way out.

A later start needs to tell an abandoned folder apart from one that a concurrently running instance still uses. The folder's age is not enough for that. I will pair each folder with a `QLockFile` whose path is the folder's path plus a `.held` suffix. It sits beside the folder rather than inside it, because the folder's files belong to the downloads. The running program holds that lock for its lifetime. At start-up, `removeLeftOvers` lists the `downloads-*` folders, including hidden ones, and skips symlinks. For each folder it tries the lock with `setStaleLockTime(0)`, so that age alone never counts as abandonment, and calls `tryLock(0)`. If the lock can be taken, its holder has gone, and the folder is removed recursively. There is a window in which another run has created its folder but not yet its lock. A folder with no lock file is therefore removed only once it is more than 60 seconds old.

The `QTemporaryDir` and lock become `std::optional`, so that a new `remove()` can drop the folder first and release the lock after it. The destructor calls `remove()`. A new `WebBrowserView::endingNow()` ends every download in `m_downloads` and then removes the staging folder. After that, nothing can be fetched, which is exactly the point of calling it.

Several smaller things come along. First, a renderer that is shared with a hung page in the other window can be ended, and the page here then reloads with no word of why. `GiveWay` gets a `ReloadedForOther` callback, which shows a plain-text notice label at the top of the frame with `ReloadedText`. Navigate, Stop, Refresh, Back and Forward hide that label again. Second, a `javascript:` address, compared case-insensitively, is ignored, because it would run in the page being shown. Third, `showFailure` names a local file by its file name, capped at 200 characters, since such a URL has no host. Fourth, offers now prefer `suggestedFileName()`. The engine's `downloadFileName()` is read as a path inside the private folder, where ".." means the folder above. The page's own name is probably cleaned by `DownloadTarget` later, which I still need to check. Finally, `m_pages` counts commits of real loads and goes into the `Offer`, presumably so that an offer can be tied to the page it came from. That means the `Offer` struct gains a field, which I still need to add.

Edge cases to watch are a lock that cannot be created, a cache path that does not exist yet (it is created first), and a download that is still writing when `endingNow()` runs. That last case is why downloads end before the folder goes.

Tests should pin down each way out of the desktop flow. For Exit, Login As then Cancel, the close box during a window-modal question, and SIGTERM, the program should ask or clean up. For kill -9, the next start should leave no staged bytes. The hostile-pages test in the one-renderer mode should see the reload notice appear.